The winding input form tests, and the benchmark that drives the form, address controls by their raw form names, such as "CmdST", "CmdZhuSJ", "Command5", "Command12", "Label15" and "Frame6". These names say nothing about what the control does. A reader cannot tell which button is the optimise button or which frame holds the running performance without looking it up. I want the tests to refer to each control by a readable role, for example the optimise button, the main design button or the clear-main-panel button. The tests must keep exercising exactly the same controls and behaviour as now.

Today the run-lock test hooks a behaviour onto "CmdST" and clicks it. While that run is going, it records whether "CmdZhuSJ" and "CmdST" may be acted on. It then makes "CmdZhuSJ" throw, and finally clicks "Command5" to check that a control with no behaviour starts no run. Every one of these strings is an opaque form name. The same names are scattered through the other form tests, the run-progress tests, the reference-motor tests and the benchmark, where one lookup uses findChild and another calls Click.

I will route every control reference through a single lookup, WindingControl, that takes a descriptive role and returns the underlying name. That gives "Optimise", "DesignMain", "ClearMainPanel", "QuickDesign", "JoinSheet", "TwoWindingRunningFrame" and so on. The result has to remain a const char* (or convert to one). The tests put these values into const char* initializer lists, stream them into failure messages and pass them to findChild. For that reason I prefer a function returning the existing name over renaming the controls themselves. Renaming would touch the form definitions and the Qt object names, and it would break anything else that looks controls up by name. Plain string constants at each call site would not give one place to read the role-to-name mapping.

Only the way a control is named changes. The expected four-by-four table of seen states, the runUpdates sequence of "start" and "end", and the throw-ends-the-run check all stay as they are. Controls not being renamed in this pass, such as "TxtPfw", keep their literal names. I need to check that WindingControl rejects an unknown role loudly rather than quietly returning something empty. Otherwise a typo would make a test pass against a missing control. A small test that each role resolves to its expected form name would pin the mapping down.